The database layer can only run plain statements and unparameterised queries. A new feature, a receipt journal stored in either SQLite or PostgreSQL, needs to do several things through the common database interface on both engines. It needs parameter binding, changed-row counts, new-row keys, transactions, a table-existence check and an engine-neutral auto-generated key declaration.

Right now the SQLite header declares only execute, readQuery taking a bare SQL string, and tableWriter as overrides of the shared interface. The journal code has to insert receipts and lines, read them back filtered by values, and create its tables when they are absent. So the base interface gains parameterised readQuery plus change, insertWithId, transaction, hasTable and generatedKey. The SQLite override declarations have to match. I give readQuery's parameters an empty default so existing callers keep compiling.

For SQLite the work can sit on the existing statement and transaction wrappers. I add bindAll to SqliteStatement to bind each value in order, starting at index 1. That way change and insertWithId don't each loop over the values. insertWithId can return the statement's lastRowid, and generatedKey can be "INTEGER PRIMARY KEY", which SQLite fills in itself. hasTable should query sqlite_master with the name bound, not spliced into the text. A test should pin down that an empty parameter list still works, and that transaction leaves nothing stored when the work throws.